Merging settings into a template can split one entry into pieces. A key containing a brace, such as "}v = {" with the value on the next line, gets cut at its first line feed. The merge then leaves a stray fragment that reads as an option of its own, or writes part of a value twice. A template whose last line is left open, such as "A = {x", absorbs the options appended after it. Separately, the check for whether a file names a setting misses spellings the reader accepts, such as a blank inside the name. Template lines should end exactly where the reader ends them.

Today cutTemplateLines decides where a template line ends by counting braces. A line feed ends the line unless more '{' than '}' came before it on that line. That count sees every brace, including braces inside a key. In "}v = {\n=}" the leading '}' takes the depth below zero and the '{' brings it back, so the first LF closes the line. The entry is cut in two. mergeLine comments out only the first piece and leaves "=}" behind to read as an option of its own. The cutter also ignores section headers that span lines and keys that '#' interrupts. configTextHasSetting reuses that cutter and finds the name with a plain byte search followed by blanks and '='. So a name the reader accepts with a blank inside, like "client_drive _map", is never matched.

The root problem is that two scanners disagree about what a line is. Rather than teaching the brace counter more rules, I want the line boundary to come from the parser itself. To do that I split parse() into reusable steps. skipOutsideEntry passes over blanks, comments and section headers. readKey reads the key. readEntryValue reads the value and the rest of its line. readKeyOnLine walks as the parse does until it either finds a key or crosses an LF. parse() then becomes a loop over readStep, with one key buffer and one value buffer that are reused. readKey now clears its output. It also returns true only when text follows the '=', so a bare '=' at the end of the text is no longer a key. readInPlace lets a reader walk the caller's text without copying it, which matters because templates may hold passwords.

templateLines then asks templateLineEnd for each boundary. It skips leading blanks and comment marks so that a commented-out setting is read as it would be uncommented, then reads to the end of the line. One exception applies to a commented line whose value runs on into a line that reads as more than a comment. Taking that line in would swallow a live entry, so such a line ends at its own LF, as the comment does. This keeps the merge's own output stable. A spanning setting it commented out on every line, like "#x = {p\n\n  # q = 2}", comes back as one line. A line like "#x = {" followed by "}y = {\nq}" stays two lines.

The last line needs its own rule. If the reader only ends it at the end of the text, writing it back with an LF and appended options changes what it means. endsOpen checks this by comparing how the line reads alone against how it reads with an LF added. It also checks whether a following "=\n" is read as its own empty-key entry. When the last line is open, the merge comments it out across each of its lines, using the same helper mergeLine uses. "A = 'x" and "#x = {p\n#q" are kept as they stand, while "A = {x", "[section", "B =" and "=" are commented out.

For the setting check, textHasSetting runs the same reader from several places: every line start, every '#', and every spot where the name appears as written. From each it skips comment marks, reads the key on that line, compares it with the name, and tests the value. This catches a secret inside a note or inside another value, as well as the blank-inside spelling. The old free function configTextHasSetting goes away, so its callers, probably the client-settings save code, need to switch to the static method.

Tests should pin down several things. Cases with a brace in the key must survive a merge round trip whole. templateLines must split cases like a multi-line section header, a key cut by '#', commented values over blank lines, and a commented value running into a live line. The open-last-line cases must leave parsed output equal to the kept text plus the appended option. The file-mode test should add the "#client_drive _map" case.